When the "ProgressGauge" window class is not registered, because its registration can fail, the gauge frame's creation handler still asks for a window of that class. The frame should then come up without a gauge, and the program should never request a class it knows is missing.

Today onCreate calls CreateWindow for "ProgressGauge" unconditionally and stores the result in gaugeWindow. The class is registered elsewhere, probably in registerGaugeFrameClass or something near it, and that registration can fail. When it does, the create call asks for a class that does not exist. Whatever the platform layer does with that request, it is a mistake on our side. It should not be treated as a normal "no window" outcome.

So I check first with GetClassInfo for appInstance and "ProgressGauge". I create the child only if the class is there, and otherwise I leave gaugeWindow as 0. I am not touching the registration itself, because failure there is a real possibility and the frame should simply show no gauge. configureGauge is still called with whatever gaugeWindow holds. I need to confirm it tolerates a 0 handle, and I should check that other users of gaugeWindow do the same. A test should make the gauge class registration fail and confirm two things: no create request for the missing class happens, and gaugeWindow stays 0 while the frame still opens. A second test should confirm that the normal path still creates the gauge.